The command-line simulator models pass the simulator choice around as a bare "fs5" boolean and keep their own copy of the FS5/FSFW key string. They also build the aircraft folder triple by hand, the same way the main window and the aircraft page do. The models should take the simulator choice directly and share the project-wide way of naming simulators and collecting aircraft folders. Then the command tools cannot drift from the GUI when a simulator or folder changes.

Today `SimulatorModels::ReadSettings` takes `bool fs5`, stores it in `fs5_`, and turns it back into `session::Simulator::Fs5` or `Fs95` for `session_.Select`. `SimulatorKey()` exists only to map that same flag onto "FS5" or "FSFW". `AircraftFolders()` spells out pilots, texture and garage folders from the session in a brace list. I want `ReadSettings` to take a `session::Simulator` and hand it straight to `Select`. Then `fs5_` and the member `SimulatorKey()` go away. Callers that need the key should use the shared `session::SimulatorKey(simulator)`, which the main window now uses for its set store. The folder list becomes `aircraft::AircraftFolders::Of(session_)`, the same helper the window's garage check and the aircraft page's fill now use. That means one place decides which folders an aircraft lives in.

Scenery types now live in a `scenery` namespace, so `TVis` and its `LoadResult` cases in `Fill` need the `scenery::` qualifier, and so does the `scenery` member in the header. Every caller of `ReadSettings` and `SimulatorKey()` still needs a look, because `ReadSettings` callers pass a bool today. A test should pin down two things. Selecting Fs5 versus Fs95 should still yield the FS5 and FSFW set folders. `AircraftFolders()` should match the session's pilots, texture and garage folders.